Finding which cheque numbers are already issued is slow on companies with a long history. The check reads every cheque-type reference from both the bank items and the payment rows, even when only a few numbers are being asked about, so its cost grows with the whole ledger rather than with the run being checked. I want the lookup to read only the references that could be one of the requested numbers. The results must stay the same: references written with leading zeros, a plus sign or blanks, and the number 0, must still count as issued.

Today issuedChequeNumbers opens one dataset over IssuedReferencesSql. That query is a UNION of every Concil_reference with Concil_type = 2 and every Cap_ref with Cap_type = '2'. The loop parses each reference with chequeNumberValue and keeps it only if the number is in wanted. All of the filtering happens in C++, so every cheque reference the company has ever stored is read, even when wanted holds a handful of numbers. That is the cost I want to remove.

I want the database to do the narrowing. A reference can be compared against the requested numbers once its padding is removed: rtrim(ltrim(ref, ' +0')) strips leading blanks, plus signs and zeros, then trailing blanks. The C++ side has to give each number's digits in the same form. That is std::to_string for every number except 0, which has to become the empty string, because stripping "0" or "000" leaves nothing. I considered loading the wanted numbers into a temporary table and joining against it. An IN list of named parameters is simpler and needs no schema work. Both halves of the UNION reuse the same :n names, so the parameters are counted once per query. I will cap each query at 5,000 numbers to stay well under the engine's limit on bound parameters, which still needs checking for the build we ship. Each batch can be read forward-only, since it is walked once.

The SQL filter is only a first pass. ltrim treats ' +0' as a set of characters, so it also accepts odd mixes such as "0+ 12". A reference of only blanks reduces to the empty string and matches 0. For that reason I keep the chequeNumberValue check and the wanted.contains test on each row that comes back. The part I still need to confirm is the other direction: chequeNumberValue must not accept any form the filter would drop, such as a tab, a minus sign or other whitespace. If it does, the SQL has to widen. I also need to check that <vector> and <string> are available, since only <algorithm> is being added.

Tests should cover these cases: references with leading zeros, a leading plus sign, and surrounding blanks, in both concil and cap; the number 0 written as "0" and as "00"; a blanks-only reference, which must not count as 0; non-numeric references, which stay ignored; and a wanted set larger than 5,000 numbers, so that matches in both the first and a later batch are found.